Several test files each carry their own copies of small helpers that turn a mesh's faces, points, normals or UVs into plain vectors for comparison. Elsewhere the same conversions are written out inline with begin/end iterator pairs. The copies can drift apart, and the assertions are noisy to read. The test suites should share one set of these mesh-content helpers, and the UV set tests should use them too.

The masks, FBX and OBJ tests each define a local facesOf, and some of them also define normalsOf, uvsOf and pointsOf. Other assertions build vectors directly, for example std::vector<glm::vec3>(mesh.pBegin(), mesh.pEnd()). The UV set test for replacedUvsMesh does the same: it builds a UvSet from uvBegin/uvEnd, and it builds points vectors from pBegin/pEnd for both the result mesh and face.geo.mesh(0). I am moving these helpers into a shared face_testing header that every suite includes. The FBX and OBJ suites pull them in with using-declarations and alias Face to the shared MeshFace type. In this file I call face_testing::uvsOf and face_testing::pointsOf with the namespace written out, since only four calls need them.

One point to check: the UV comparison works only if uvsOf returns std::vector<glm::vec2> and UvSet is that same vector type or compares equal to it. That also has to hold for getUvByIndex's result. The test must still pin down that the UV attribute type is kept, that set 2 maps to face.uvSets[1], that the positions are unchanged, and that index 0 yields the mesh's own UVs.